Some lines in the server's document-check class and in the document-symbols code run past the project's line-length limit, and one declaration is wrapped in a way the formatter would not choose. Reformat them to match the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In CoreDocumentChecks, describe_cell and unit_symbols are one-line overrides that run past the column limit. complete_cell fits, so I leave it alone. The other two get their bodies split onto separate lines. Each forwards to the same free function as before: describe_unit_cell and find_unit_symbols. In the symbols code, the key_first and key_last initialisers get broken after the equals sign. The detail/containerName call is split before .string. document_symbols_text's declaration and definition get rewrapped, with the span parameter moved up onto the first line, which is the packing the formatter probably produces.

I am only moving whitespace, so I don't expect any semantic effect. Rather than picking line breaks by hand, I will run the project's formatter over the touched files so the header and definition stay consistent. No new test is needed. The existing tests for cell description, completion and symbols should pass unchanged, and the formatting check should now be clean.